Opening a log file holds the logger's lock through the remove, rename and open of the file. An open can block for good, for example on a FIFO nobody reads. Because a fork takes that lock, forks then hang behind it. Code that logs while it holds another lock a fork takes has the same problem: a statement written at once can wait on a stalled output, and the fork waits behind it. Also, when a forked process whose output stalled ends before reporting its dropped lines, the count is lost. Forks should not hang on log output, and drop counts should still be reported.

Today `Logger::open` does everything under `LoggerLock`: it sets up the writer, records the names, removes the `.old` file, renames the current one aside and calls `open_log_file`. A blocking open therefore holds the lock that the fork handlers need. I plan to prepare the names under the lock and then run the file steps with the lock released, while lines keep going to the previous stream. This means `open_log_file` must touch no logger state, and the header should say so. Without the lock, a roll-over running at the same time could set aside the very file the open is making. I will add an `opening` count to `LoggerState` that the roll code can check. The roll code itself still needs a look. In a process forked without exec, the thread doing the open does not exist, so `release_logger_after_fork` resets the count to zero.

For code such as `ChildEnd::make_pair`, which logs while it holds a list lock that a fork takes, I want a scope guard. For its lifetime, it holds back this thread's records as if the logger's lock were held, and it wraps `enter_logger_hold` and `leave_logger_hold`. That way records reach the sink only after the other lock is let go.

`take_output_drops` should also include what forked processes of the same family left unreported when they ended. The mechanism for that probably sits in the output code. Tests should pin down two cases: a forked child that ends while its output is stalled has its drops reported on the parent's next line, and an open blocked on a FIFO does not stop a fork.